Validating an autocorrect list against a large dictionary is slow and uses far too much memory during the first step, which collects every word form the dictionary expands to. Real dictionaries yield millions of short forms, and holding them is the bulk of the job's cost. I want that word set to be much cheaper to build and to query. Results must not change: every word form is still found, repeated forms count once in the distinct-word total, and misses are still reported. A large dictionary should keep working well beyond the sizes we test today.

Right now step 1 of validate_autocorrect_list expands each dictionary entry that is not empty and does not start with '/' through expand_entry into the forms vector, then moves each of the sink.stored forms into a std::unordered_set<text_t>. Later steps only ask whether a given correct text is in that set, and once they are done the set is released with words = {} before step 4. So the set only needs two things: insert a batch of forms, and answer membership.

The cost comes from the container itself. A node-based unordered_set allocates one node per word, and each node holds a text_t that may allocate again once the word outgrows the small-string buffer. With millions of forms, the allocator overhead, the per-node pointers and the bucket array dominate. Every insert and lookup chases pointers into scattered memory, so each operation touches several cold cache lines. Reserving buckets up front would not change that, because the nodes stay. A sorted, deduplicated vector of strings would remove the nodes but not the per-string buffers, and every lookup would still take a binary search across many cache lines.

I plan a small set class local to this file. All the word text goes into one char16_t buffer, each word stored as a length unit followed by its units. Over that buffer sits an open-addressing table whose slots are 8 bytes each: a 32-bit hash and a 32-bit offset into the buffer. Probing is linear, and a lookup compares the stored hash, then the length unit, then the units with std::equal. Offset 0 marks a free slot, so the buffer starts with one placeholder unit. The hash is FNV-1a over the units, folded to 32 bits. The table starts at 1 << 16 slots and doubles. Growing only re-places slots by their stored hash and never touches the text. Load stays at or below three quarters. Because a whole entry's expansion arrives at once, I compute every hash in the batch and prefetch its slot before inserting any of them. For that to work, growth has to happen before the prefetches, so insert grows until the whole batch plus one more fits.

There are edge cases. The length lives in one unit, so a word longer than 0xFFFF is skipped on insert, and contains returns false for it. The offsets are 32-bit, so insertion stops before the buffer would pass UINT32_MAX. contains on a set that has never grown has no slots and must return false rather than mask with slots_.size() - 1. Duplicates are found before anything is stored, so size() counts distinct forms, the way the old set's size did. The forms are now copied out instead of moved, and that seems fine, since the sink overwrites them for the next entry.

The surrounding code needs only a few changes. The declaration changes type, the insertion loop becomes one batch call, and the reset becomes assignment from a fresh word_form_set so the memory is really given back. The includes change too: <unordered_set> goes, and <algorithm> and <cstddef> come in. I should check that uint32_t and __builtin_prefetch are available with our compilers, and that every use of words elsewhere in the function goes through contains or size.

The test needs enough entries to push the set past its first table size. 70000 entries, with every seventh taking /S and one repeated, give 80001 derived forms and 80000 distinct ones. Probes should hit a spread of base words and a derived form. One should miss beyond the range, and one should be a suffix form that its stem does not allow. Then the not-found count and the line numbers in the log show that nothing is lost or wrongly matched across growth.